The value-reading helpers module also holds a writer that emits a JSON object with its keys in a given order. That writer does not fit a module meant for reading loosely-typed values. It should live with the code for stored JSON output, so each module keeps to one job.

In the json namespace, orderedObject builds a compact object by hand. It joins each key and value with commas and colons inside braces. It escapes each piece through a private valueJson helper, which writes the value as a one-element QJsonArray with QJsonDocument and cuts off the brackets. The header says these helpers give one reading of each loosely-typed value, and a writer is out of place there. I am moving orderedObject, along with valueJson, into the storedjson namespace. I am not keeping a forwarding alias, so there is only one name to call.

Comment::toJsonBody has to call storedjson::orderedObject and include stored_json.h. This header drops its QByteArray, QList and QPair includes, which served only this declaration. I still need to search for other callers of json::orderedObject. A test should pin that member order is kept rather than sorted, that escaping matches QJsonDocument, and that an empty list gives {}.